In the headless test host, an input such as a key press can hang once the Running flash is turned on during a program run. The flash outlasts the run's fast ticks, so the run is always in a wait. An input should return promptly and must not wait for the run to finish.

Today HeadlessHost::LetWaitsPass treats any Core->Waiting() as a wait the input must sit through. While that holds, it keeps extending `until` to the core's next deadline, and it moves the clock to the next due event even past `until`. A running program that shows the Running flash, or that pauses, is waiting too. If the flash is switched on mid-run and outlasts the fast ticks, the core is in a wait at every check, so the loop never reaches its return. The run's waits belong to the run, and RunUntilStopped already drives them. The fix is for LetWaitsPass to honour only waits where the core is waiting and no run is active.

I narrow the condition in one place, used both for extending `until` and for following due events, rather than adding a timeout. A test should start a run, turn on the Running flash, step a few ticks with RunUntilStopped(1) while other input lands, and check the run is still in progress each time. A second key must then stop the run and return, not hang.